When a slot read or download fails, the app and the command-line tool only say that it failed. They give no reason why: the adapter went silent, sent something that wasn't slot data, sent a reply of the wrong size, or the transport itself errored. Users and maintainers need that cause shown alongside the existing failure message so failures can be diagnosed.

Right now DeviceLink's ReadSlot, WriteSlot and collectReplies just return TransferOutcome::Failed. The cause is thrown away at the point where it is known. That point might be a write that didn't go out, a read that timed out or failed, a run of stray reports hitting timing_.strayLimit, or a slot reply whose size isn't kReportSize. Callers only have a fixed message to show. Widening TransferOutcome into a struct would touch every caller and every test comparison. So I'm keeping the enum and having the link remember a last failure string. A const accessor exposes it, and a small private helper sets the string and returns Failed. That way each failure site records its reason in one expression.

Transport failures take the transport's lastError(), which can be empty, so the accessor documents that case. A timeout names the reply timeout, and the stray and size cases name their counts. Each transfer clears the string on entry so an old reason can't leak into a later failure. The GUI notice and the CLI exit path both need to combine their message with this reason. Tests should pin the exact reason text for each faulty-adapter case.